Components can be built in code but cannot be stored in a stream or read back from one, so a form's layout and values cannot be saved and restored. Objects also carry no run-time class identity, so a reader cannot tell which class to create from a stored name. Components track only whether they are being destroyed. I want components to be written to and read from a stream as forms, keeping their published values (Tag, for a start) and their children. String lists should keep their lines. Components should also report whether they are loading, being designed, or are internal parts of their owner.

At present TObject is only a non-copyable base with a virtual destructor and nothing that names its class. TComponent keeps a single bool, FDestroying, which the destructor sets before it notifies the components that asked to be told, and Destroying() returns that flag. TStrings can save its text to a file, but it cannot take part in a general property stream. A form reader needs three things the code lacks: a class reference for every object so it can look up and create classes by name, a richer component state (loading, designing, subcomponent), and hooks a component overrides to say what it stores and what its children are.

I'll replace FDestroying with a small state set and set csDestroying in the destructor, so Destroying() keeps its meaning. Adding a separate bool for each new flag would scatter state, and the reader and designer want to query it as one value through ComponentState(). TObject gets StaticClass, a class reference with no parent, and a virtual ClassType. Subclasses declare their own through OZ_CLASS in the headers. SetDesigning recurses into owned components, because a whole owned tree opens in a designer together. SetSubComponent affects only the component itself, and GetChildren skips subcomponents because their owner creates and frees them itself. Loaded clears csLoading. ReadState hands off to the reader, and Publish registers Tag with a default of 0.

For TStrings I'll define a "Strings" property as a list. On read it clears the list and adds each string, all inside BeginUpdate, with a scope guard running EndUpdate so that a throwing reader still ends the update. On write it emits every string. The property is stored only when Count() > 0. Outside this file I still need the Filer header with TReader and TWriter, TStream's WriteComponent and ReadComponent, OZ_CLASS on the control and graphics classes, and their Publish functions.

Tests should cover several things. A component round-trips through a stream with a non-zero Tag. A string list round-trips, and an empty one reads back empty. Owned subcomponents are left out of the children that GetChildren reports. SetDesigning reaches grandchildren. Destroying() is still true during the destructor's notifications. A plain TObject reports ClassName "TObject", and a subclass reports its own name and InheritsFrom its bases.